When a write into the shared folder fails, the message names the path that was asked for, or a lower-cased guess at it. It should name the file actually opened on disk, which may be an existing file spelt in another case. That lets users find the file that failed.

Today `createFile` and `removeFile` each look the key up in `m_index`. When the shared folder already has the file, they use its stored name, so an existing file is replaced in place whatever its case. Otherwise they use the lower-cased key under `m_commonFolderOnDisk`. Callers work the path out for themselves. The screenshot writer builds `getCommonFolder()` plus the lowered path, `irregularSharedFile` does much the same, and `writeWholeFile`, `dumpLog` and the wide `openWriteStream` report the requested path. All of them are wrong when the disk spells the name differently.

I will move the lookup into one private helper, `sharedName`, and give callers a public const method that returns the full path on disk. I will not copy the lookup into each caller, because that is how they drifted apart. `createFile` and `removeFile` will use the same helper, so the path in a message and the path written always agree. The wide `openWriteStream` will pass the reason thrown by the narrow one through instead of wrapping it. A test should pre-create a mixed-case file in the shared folder, make its write fail, and check that the message names that spelling.